dashcam-sim cannot report its version. Asking a command for help, as in "dashcam-sim COMMAND --help", passes the flag through to the command instead of printing that command's usage. An unknown command prints the general usage with no word about what was wrong. The other Vantrel tools are gaining the same --help and --version behaviour, and the simulator should match them.

Right now main handles only --help and -h as the first word. It runs any matching command with the rest of argv, and for anything else it falls to Usage(stderr, false). So --version counts as an unknown command, and a command reached with --help anywhere after it gets the flag as one of its words. I'll check --version before the command lookup and print "dashcam-sim " followed by VANTREL_VERSION on stdout, with exit 0. That probably means VANTREL_VERSION has to be defined for this target in the build, so that needs a look. For a matching command, I build the Words once and search them with std::find, which needs <algorithm>. If --help is there, I print the command's usage and help plus kCommonHelp to stdout and return 0.

I print the command's own usage and help here, not the general one, because the command fields already hold that text. Because any --help counts, one given as an option's value also triggers help; that fits how vantrel-cli does it. For an unknown command I print the offending name to stderr first, then the general usage as before. Tests should check that --version exits 0 with the version line, that "cmd x --help" exits 0 with that command's usage, and that an unknown command names itself on stderr.